This test file does not match the project's formatter output. The trailing comments on the FakeTime fields are padded wider than the formatter aligns them. A scope holding one statement is spread over three lines. The duration test table puts one entry on each line. Running the formatter therefore rewrites the file. The file should be brought to the formatter's output so that format checks pass and later diffs show only real changes.

The file is a test suite for the scheduler and the duration formatting. Nothing in it is broken, but it drifts from what the formatter produces in three places. In FakeTime, the comments after `pending` and `ticksLeft` are aligned with extra spaces. In EndsWhenEverySenderIsGone, the block that moves `ch.sender` into `gone`, so the sender is dropped at once, sits on three lines. In DurationTexts, the `cases` initializer lists one entry per line. The formatter's configuration probably allows a long column limit, packs braced initializers, and collapses short blocks. It would rewrite all three places, so the check fails, or unrelated hunks creep into the next change that touches this file.

I just need to accept the formatter's output rather than reshape the code myself. I could keep the table vertical with a trailing-comment or format-off trick, but that would fight the project's style for no real gain. The changes are whitespace and line breaks only. The scoped block still destroys the sender before `run_schedule` starts, so the test still checks that the schedule ends when every sender is gone. The table keeps the same nine cases in the same order. No new test is needed. The suite should build and pass as before, and running the formatter again afterwards should leave the file unchanged.